The player paces replayed datagrams against a millisecond tick clock, so each send can land up to about a millisecond off its recorded offset. Replay timing should be finer than whole milliseconds, while staying anchored to the first record so that one late send does not push back the ones after it.

Today `play` records `startTicks` from `clock_.now()` at the first record. For each later record it takes `due` from `millisecondsBetween(record.time, recordedStart)` and `elapsed` as the tick difference cast to int32, then calls `clock_.sleep` with the whole-millisecond remainder. The schedule is already anchored to the first record, which I want to keep and state in a comment. The weak spot is resolution. Elapsed time is floored to whole ticks and the sleep is in whole milliseconds, so the part of a millisecond already spent is lost. I'll add microsecond `nowMicros` and `sleepMicros` to `Clock`, scale `due` by 1000, and take elapsed as a 64-bit microsecond difference.

I add the new methods as virtuals with defaults, not by changing `now` and `sleep`, so existing clocks keep working. The default `nowMicros` is `now()` × 1000. The default `sleepMicros` rounds up to whole milliseconds, so it never wakes early. `RealClock` needs real implementations elsewhere. `SimulatedClock` has to store microseconds and still derive `now()` from them. Its `sleepMicros` must ignore non-positive values. A test on the simulated clock should check that sends land at their exact recorded offsets, and that advancing the clock during one send does not move the next send's due time.